The catalogue benchmark reports the first paint of the thumbnail grid at 40 px, but it gives no way to tell how much of that time is plain JPEG decoding and how much is our own overhead. On a shared machine the wall times also jump around, which makes the numbers hard to trust. I want the benchmark to report a decoding-only floor for the thumbnails of the first 40 px screen, on one core and on two, with and without reusing a decoder. I also want a mode that repeats only that first paint, so it can be run under a profiler.

Today the benchmark times start-up three times, then for each picture size it times the first paint, a warm paint and a page down. Each figure is the best of several tries, and `Timing::measure` keeps the processor time of that best try only. The 40 px first paint carries a target of at most 35 ms. What it cannot say is how close we are to what libjpeg can do at all. Without a floor I cannot tell whether it is worth squeezing the grid any further. The grid is gaining a reusable `jpeg::Decoder`: one for the GUI thread, and probably one per worker thread in `prefetch`, which now fetches bytes while the other cores decode. The benchmark should show what that reuse is worth.

To measure the floor, I first collect the exact bytes the first screen would decode. I walk `thumbs()` up to the number of cells, `locate` each id in `QVListF`, and gather the row numbers. Then I read the `SmallPhoto` bytes in one `bytesOfRows` call into a vector of `QByteArray`. I compute the cell count as columns times (viewport height / 41 + 1), which is my estimate of the rows a 40 px screen touches. That matches the one-pixel gap and the partial last row. It is an estimate, not the grid's own figure, so it is worth keeping an eye on.

`decodeAll` times libjpeg alone. Each thread builds its own `Decoder` and decodes its share of the thumbnails. For two threads the split is n*k/threads, so the halves cover the whole vector with no gap or overlap even when the count is odd. The calling thread does the first part itself and then joins the others. I also time the old path: a fresh `jpeg::decode` per thumbnail, which builds a new decoder and picture each time. The gap between the two shows what reuse saves. Each measurement is taken ten times. An empty thumbnail list must not divide by zero in the per-thumbnail microsecond figure, so I clamp the divisor to at least 1.

Because the machine is shared, the best wall time's CPU figure can be inflated by preemption. I add `leastCpu` to `Timing`, the minimum processor time over all tries, and report it for the floor figures. The existing output keeps using `cpu` from the best wall try, so earlier lines keep their meaning.

For profiling I add an optional third argument, "first". When it is given, the start-up loop runs zero times and the size sweep is skipped. The benchmark sets 40 px, refreshes the list, and then repaints 200 times, calling `grid->clearCache()` before each repaint so every paint is a true first paint. It prints best wall, its cpu and the least cpu, then exits. I read the argument after the catalogue folder is set up, so generation still happens on a first run. This needs includes for `<thread>`, `<vector>` and `platform/jpeg.h`.

To check it, the floor line should list the same number of thumbnails as the grid shows at 40 px. The two-core figure should come out below the one-core figure, and the reused decoder should beat the fresh one. The "first" mode should print exactly one line and exit with code 0.